The file-editing code calls the operating system directly, so its failure paths cannot be tested: there is no way to make a write, close, lock or rename fail on demand and check that an edit is undone or reported properly. It also fails outright on a file that is a mount point of its own, such as a single bind-mounted config file, because it cannot rename over it. An edit should let tests supply the system calls it makes, should write such a file in place instead of failing, and should report success or failure the same way the rest of the code does.

Today `EditedFile::open` and `replace` reach the kernel directly. `Fd` closes with `::close`, `FileText::read_all` calls `read`, and `read_file` calls `open` and `flock`. `replace` decides between a rename into place and a write in place. It writes in place only for hard links, ownership or extended attributes the new file cannot get, an unwritable directory, or a file that is not regular. It returns `std::optional<SystemError>`, where an empty optional means success. That reads backwards next to `open`, which already returns `Result<EditedFile, SystemError>`.

The need is testability plus one real bug. A file bind-mounted on its own is a mount point, and renaming onto it fails, probably with EBUSY. None of the present in-place conditions covers that case, so the edit just fails. It should fall back to writing in place, with the same care as the other in-place cases: reserve room for a longer text first, undo a failed write from the old text, and hold termination signals until the text is whole. Those undo paths are exactly the ones nobody can exercise without an injectable system. That is why both parts belong in one change.

I route every call through a system-calls object that the caller passes in. I prefer that to wrapping symbols at link time or preloading a shim, because those are global and fragile. `open` takes it with a default of `real_system_calls()`, so `patch_file` and other callers stay as they are. The `EditedFile` keeps a pointer to it, since `replace` runs long after `open` returns and its constructor now needs it. `resolve_links` takes it without a default, because it is used inside the edit. `Fd` has to carry the pointer too, since its destructor and its move assignment close through it. A moved `Fd` must take the pointer with the descriptor. `Fd::close` on an empty descriptor should fail with EBADF rather than passing -1 to the system.

While I'm changing these signatures, `replace`, `write_in_place` and `Fd::close` switch to `Result<void, SystemError>`. That means `patch_edited_file` and `patch_file` change to return `Result<void, FileFailure>`. Every other caller that tested the optional for truth needs a look, because a `Result` has the opposite sense and a careless conversion would invert success.

Tests should use a fake system. One makes the rename fail as it does on a mount point and checks that the file ends up holding the whole new text, written in place. Another fails a write partway and checks that the old text is restored. Another fails `close` and checks that the error is reported, not swallowed. I also want to pin down that an unchanged text still leaves the inode and times alone, and that the default argument really reaches the real system.